When an upgrade finishes its working copy, it takes whatever file sits at the copy's name in the working folder and places it. If someone swapped in another file, or hard-linked the copy elsewhere, that file gets placed instead. Only the caller's own, singly-named copy should ever be placed.

In PrepareToPlace I open the copy by its entry name in work_ with O_RDWR. I then lock it, apply the kept attributes through kept_->ApplyTo and fsync it. Nothing checks that this file is still the one the archive code left. If its owner is someone else, another user's file was put at the name. If it has more than one link, some other name still reaches the bytes after placing. Either way the upgrade would place something it doesn't solely control.

I'll fstat the opened handle right after opening. If st_uid differs from geteuid() or st_nlink isn't 1, I close it and set errno to EPERM. If fstat fails, I close and keep its errno. Both then fall into the existing invalid-handle branch, so the EUpgradeError message with Reason() still applies. A test should hard-link the copy, or swap in a foreign-owned file, and expect the upgrade to fail rather than place it.